"Save all unwarped images" silently overwrites any files that already carry the chosen numbered names, such as unw01.JPG onward. A user who picks the same base name twice loses earlier results without warning. Before writing, the save should ask once whether to replace the existing files, saying how many there are, and stop cleanly if the user declines.

Today SaveAllUnwarpedClick builds each file name inside the loop from the base path, ZeroPadded(i, width) and the extension. It calls SaveImage for every index up to n that has a picture, pumping progress as it goes. Nothing checks whether those paths exist, so overwriting happens file by file with no chance to refuse. Asking per file inside the loop would be tedious and would leave a half-written set if the user refused midway. I want one question before anything is written. So I first collect the (index, path) pairs for specimens that actually have a photograph, skipping the ones without, because those produce no file and must not count. I then pass just the paths to the new shared helper MayReplaceFiles, which counts the existing files and asks through WarningYesNo. A "No" returns TOutcome::Cancelled before the progress object is created. An empty list skips the question.

The write loop then iterates over the collected pairs and reuses each path, keeping the null check. Since UnwarpedSaved is set only at the end, a cancel leaves it untouched. I need to include <vector> and <utility>. Tests should check three things: no prompt when no files exist, exactly one prompt naming the count when some exist, and no files written plus Cancelled when the user answers No.